When a page is asked for again and every response it was built from is still unchanged in the shared cache, the service rebuilds it from scratch. It decodes and rewrites everything again even though the result would be identical. We want such a page served again as it was first made, without any rewrite work. A page must still be made again if it left something out, whether an unreachable resource or one skipped for lack of time, or if it holds a response private to one user.

Today each request for a page in the cached-pages tests runs the whole pipeline. The fetcher may serve responses from the shared cache, but the decode, rewrite and pack stages all run again. The intent is a new Reuse stage. It looks up a finished page by a recipe string that covers the program build, the URL, the image settings and the limits. Then it refetches each recorded source through the cache and serves the stored archive only if every fetch yields exactly the recorded source. I need a test that pins down when reuse happens, and for that the fixture has to expose which stages ran.

So Files() keeps a copy of run.Outcome().stages in a fixture member, stages. The test can then read runs[Stage::Reuse] and runs[Stage::Rewrite]. I use a table of cases and give each one its own cache folder, so an earlier case's stored page cannot leak into the next. The first case is a plain page with a public stylesheet and enough resource time, and it should be reused. The second adds an image at a free loopback port, so nothing answers and the resource is left out. The third makes the stylesheet private. The fourth sets resourceSeconds to 0, so resources are dropped for lack of time. None of the last three may be reused.

For every case, the second Files() must equal the first. Reuse must run exactly once when expected and not at all otherwise. Rewrite must run if and only if the page was not reused. Finally, image.full must not grow between the two runs. That shows the reuse check and the rebuild both revalidate through the cache instead of refetching the image body in full.